The settings dialog header exposes a MakerAddress() accessor that callers no longer need, and it spells fixed-width and size types without the std:: prefix. Drop the unused accessor and qualify the types consistently, so the header stays lean and portable without changing behaviour.

The TSetteiDialog header declares a public MakerAddress() getter returning a const reference to MakerAddress_. Alongside State() and Record(), it looks like leftover surface, probably with no remaining callers. I want to remove the getter but keep the MakerAddress_ member itself, because the dialog probably still uses it internally. Before deleting it I have to search the project for any MakerAddress() calls and fix them, since anything that still calls it will stop compiling.

Separately, ReplacePassWordWithMask takes a size_t and FlyCountIndexFor takes an int32_t, both unqualified. Whether those compile depends on what other headers happen to pull in. Writing std::size_t and std::int32_t makes the names independent of the global namespace. The header should include <cstddef> and <cstdint> directly, and I still need to check that it does. The matching definitions should get the same spelling. Behaviour does not change, so existing tests only need to keep building and passing. No new assertion is needed beyond confirming that the value-based masking and the clamped fly-count index behave as before.